When the library is built with AddressSanitizer, the product version note that the macro puts into its own section comes out malformed. The browser reads this note to decide whether to install the control again. Sanitizer builds should produce a well-formed note, just as normal builds do.

VST_PRODUCT_VERSION declares a static const struct in the ".note.vestrial.version" section, aligned to 4 and marked used. The struct is laid out like an ELF note: nameSize, descSize, type, a 12-byte name, and desc padded up to a multiple of 4. Under AddressSanitizer the compiler treats this global like any other instrumented global. It adds a red zone after it and raises its alignment to 32, so the section gains padding and the note headers no longer describe the bytes that follow. A reader walking the note gets nonsense.

I want to exclude only this object from instrumentation, by adding no_sanitize("address") to the declaration. Turning ASan off for the whole file or build would be too much. Clang accepts that attribute on globals. For other compilers I define the helper macro as empty for now, and it probably still needs a check whether GCC pads globals the same way. A test should build with -fsanitize=address and check that the note section is exactly header plus name plus padded desc, with 4-byte alignment.